When a message containing a map field is written to JSON by message_to_json, the entries come out in the map's hash order. Two equal messages can therefore produce different text. JSON output should be canonical: equal messages should always give byte-identical text, with map entries written in key order. This matters for comparing, hashing and diffing the output.

Right now message_to_json decodes the input into a dynamic message and hands it to MessageToJsonString with compact JSON print options. The printer walks map fields in the order the in-memory map iterates them, which is hash order. So the same set of entries inserted in a different order can produce different JSON. Protobuf's deterministic serialization already sorts map entries by key. I plan to serialize the dynamic message through a CodedOutputStream with SetSerializationDeterministic(true), then render that canonical binary with BinaryToJsonString. That printer emits fields in wire order, so the keys come out sorted. It needs a TypeResolver over our descriptor pool and a type URL built from a prefix and the full name. The resolver is stateless over the immutable pool, so I'll make one process-wide static and never free it. If serialization fails, I return a transcode error instead of printing anything partial.

The test should build a RobotDescription whose vendor map holds 64 keys, k100 through k163, inserted in a seeded shuffled order. It then checks that the output exactly equals the JSON string with the keys in sorted order. Three-digit suffixes keep string order and numeric order the same. The existing canonical round-trip test should still pass.